The process tests carry their own private copies of two helpers. One lists the live, non-zombie members of a process group by scanning /proc. The other polls a predicate until a timeout runs out. Other tests that check whether tool process groups are torn down need the same logic, and copying it again would let the versions drift apart. The tests should share one common implementation of these helpers, and the tests' behaviour should stay the same.

Right now the test file defines `group_members`, which walks /proc, parses each numeric entry's stat line after the last ')' and keeps pids whose pgrp matches and whose state isn't 'Z'. It also defines `wait_until`, which polls a predicate every 10ms until a steady_clock deadline. Both sit in the anonymous namespace, so no other test can reach them. Once a second test needs to watch a group die, the choices are to copy them or to move them out. I'm moving them into a shared test support header, probably under the `test` namespace. This file then pulls them in with using-declarations, so every existing call site keeps its unqualified names and doesn't need touching.

After the move, `<filesystem>` and `<fstream>` are only used by the moved code, so they go here. I keep `<chrono>`, `<thread>` and friends because the remaining tests probably still use them, and the chrono literals using-directive stays too. The support header has to bring its own includes: filesystem, fstream, cstdio for sscanf, and sys/types for pid_t. It also needs to be wired into the test build, which I still need to check. Its logic should stay identical, including skipping zombies and parsing from the last ')' so that process names containing parentheses or spaces don't break the scan. The existing process-group tests passing unchanged is the check that nothing shifted.